The generated-disc tests do not check that each disc still contains what it was built to exercise: set counts, titles, chapters, menus, language units, audio and subpicture streams, commands in chains, and a table that exactly fills whole sectors. If the authoring tools change, the comparisons keep passing on thinner content without anyone noticing. The last-sector test also expects the recomputed video manager end to equal what dvdauthor stored. That is wrong for small managers, because dvdauthor pads them to a minimum size. The libdvdread comparison should also fail clearly when libdvdread reads no header at all.

Right now the suite parametrises over the generated discs and runs the same checks on each one. It loads every information file, compares the records with libdvdread, checks that load and make are idempotent, and checks that the recomputed last sector matches the stored one. None of these checks asks whether the disc still has the structure it was generated for. If "menus" stopped getting a video manager menu, or "twosets" lost the table that ends exactly on a sector boundary, every test would still pass. The only thing lost would be coverage.

I'll add a per-disc table of expected features and a test that reads them off the loaded records. The expected features are the number of title sets, the title count in the manager's title table, and the chapters of title 1. Then whether the manager has a menu table, how many language units VTS 1's menus have, and its audio and subpicture stream counts. Last, whether pre, post and cell commands all appear somewhere, and whether any title set table is exactly n × 2048 bytes. For the sector check I take each table's start sector together with its Last_Byte and look for Last_Byte + 1 being a multiple of 2048. A table only counts if its start sector is nonzero, so absent tables are excluded. Walking the command chains covers First_Play_PGC, the manager's menu units, and every title set's PGCIT and menu units. The title set IFO names come from TitleSetsIn, formatted as VTS_%02d_0.IFO and looked up ignoring case. Menu language units are counted as zero when the start sector is zero, because an absent table is presumably loaded empty anyway, and this makes that explicit. Keeping the expectations in a table of plain numbers makes a broken generator show up as one precise mismatch. That beats scattering special cases through the tests.

The last-sector test has a real flaw. dvdauthor reserves at least 32 sectors for the video manager, so when the IFO, menu VOB and BUP are smaller than that it stores 31 and starts the first title set at sector 32. RecomputedLastSector only counts the files, so on such a disc it gives less than what was stored. I could change RecomputedLastSector itself, but it describes the files, not dvdauthor's padding policy. So I'll keep it as it is and split the expectation by record type. For a VMG the stored value should equal the larger of the recomputed value and 31, and every title of VTS 1 should start at Last_Sector_of_VMG + 1, which checks that the padding really is where the title set begins. For a VTS the old exact equality stays. That makes the WholeLastSector helpers unused, so they go. IfoLastSector may no longer be needed either; I'll check whether anything still uses it.

One edge case is a manager large enough to exceed 31 sectors. There the max falls back to the recomputed value, which is the correct behaviour. Another is a disc with no title sets. The new test asserts that Sets is not empty before loading VTS_01_0.IFO, and it asserts that the manager's title table is not empty before indexing title 1.

The libdvdread comparison asserts only that the oracle opened. An oracle that opened but produced no fields would let later comparisons pass vacuously or fail confusingly. I'll assert that its content contains "Identifier" so this failure names itself.

New includes are needed: cstdio for snprintf and iterator for std::begin and std::end. The feature test should pin down, for each of the four discs, every number in its row. It must also fail outright for a disc that has no row, which is why it asserts that the lookup found the disc's entry.